Reading a GEDCOM file still requires callers, both the import dialog and the tests, to hand over a scratch folder. The reader should not depend on one, so callers and tests can read a file without preparing a working directory.

Today `readGedcomFile` takes a scratch folder as its last argument, and `importGedcomFile` in the import dialog passes `scratchFolder_` in the same way. The round-trip test only satisfies that by passing the fixture's temporary directory, `f.dir.path()`, a second time. I am dropping the parameter from the reading path instead of keeping it as an ignored or optional argument. A dead parameter would keep every caller carrying and inventing a folder, and would hide whether anything still relies on it.

Before I remove it, I need to check that nothing inside the reader still writes into that folder. I also need to decide whether the dialog's `scratchFolder_` member has any other use, or can go too. The round-trip test should still pin down that a tree written by `writeGedcomFile` reads back into a fresh store with the same five items and the same names. Now it makes that call with only the store, file name, user and prompts.